When the controller answers the program body's ETX with an error instead of ACK, the write still reports the program text as left open. The user then gets an extra hint about open program text on top of the write error. The device has already answered the end mark, so nothing is open, and only the write error should appear.

In Paar_uebertragen the catch block rethrows the plain error code only when the opening is refused (kProgrammVorhanden) or when a reset or stop was confirmed: iResets has moved past iResetStand and the run was not aborted. Every other failure becomes ProgrammtextOffen. That case wrongly includes an ETX that got an answer other than ACK, such as "E4<BEL>". The controller has seen the end mark and replied, so the program text is closed on its side, but we still flag it as open. That probably produces the extra hint line. I want a third condition for rethrowing plainly: the last request began with zeichen::ETX and the first byte of the answer is not '\0'. That needs the common/zeichen.h include.

I check the link's last request and answer, not the error code. E4 could probably also arise elsewhere, and only an ETX that got an answer proves the body is closed. An ETX with no answer at all, such as a timeout, should still count as open. The "ETX ohne ACK" test branch should expect the "<ETX>", "E4<BEL>" sequence and the write error with no hint line in between.